Update calls use the same token-and-size sets as the get and defaults calls, even though an update pads no field and needs no size. Some update sets carry made-up sizes (0, or 243 for sqlgeudb) only to fit that shape, which misleads readers. Update sets should hold tokens alone. The database update set must stay in step with the get set it mirrors, so the two cannot drift apart without notice.

The shared update helper takes a `cfg::TokenSet` and asks `set.find(items[i].token)` for each item, but it only checks whether the result is null. It never reads the size. That means the size column does nothing for updates. `StringToken` even has a comment about 0 standing for "no size applies", which shows the shape is wrong for this use. The database update set reuses `kDatabaseRows` outright. The extended update set has its own row, `{20, 243}`, and that row carries a size nobody uses.

I'll give updates their own set type holding bare tokens, with a `contains` lookup. The helper's parameter becomes that type, and the manager entry `sqlgusys` switches from `find` to `contains` in the same way. `kManagerUpdate` and its rows need a look so they move to the new type too. I could keep sharing `kDatabaseRows`, but I won't: the whole point is to split updates from get sets. A separate token array, though, can drift from the get set. To guard against that, a compile-time check should require the database update tokens to match the get set's tokens in the same order. For tests, an update should still terminate exactly the listed tokens, and it should skip other tokens and null values.